When the host's reported position drifts by a sample or two between audio blocks, the sequencer must treat the next block as a seamless continuation. A note-on or note-off that falls into a small gap between blocks should still be sent, at the start of the next block. One that falls into a small overlap must not be sent twice. Otherwise notes go missing or repeat when the host rounds its positions.

The processor is starting to follow hosts that round their beat position, and where the host's sample clock runs on it will play on from the exact position where the previous span ended rather than hand the Sequencer a span that begins a sample or two before or after it. The existing tests pin down that up to two samples of drift is not a jump, while three samples is. They do not pin down what happens to events inside that small gap or overlap. In a gap, an event there is skipped unless the sequencer sends it at once. In an overlap, it is resent unless the sequencer remembers it already went out. I need to check how the Sequencer handles this and pin the behaviour down in a test.

I'll use step 0's C3, which runs from sample 0 to 3900 at 120 BPM and 48 kHz. The first 512-sample span ends either two samples past the note-on or note-off, or one sample before it. The second span then starts at the note-on or note-off, or one sample after it. In the overlap cases the second span must emit nothing. In the gap cases it must emit the note-on (48, velocity 88) or the note-off (velocity 0) at offset 0. That covers both edges of the note and both directions of drift, all within the two-sample tolerance.